The randomized command-sequence fuzzer for the tosser's node and archive-program configuration never exercises the "put" and "unset" subcommands. Node steps only add, remove or change single fields. Program steps cover the same limited set. Because of this, the create-if-missing path of "put" and the clearing of several attributes in one "unset" are never checked against the reference model. The generators should also produce these commands, with the model predicting their effects and whether they fail.

Right now node_step picks one of nine kinds of step and program_step picks one of three. Each step returns the command words and a lambda that applies the expected effect to tosser_cfg and reports whether the command should fail. "node put" and "program put" create the record when it is missing and then set the attribute, and that path goes untested. "node unset" with several attribute names is also never generated, so clearing multiple fields at once has no coverage.

I'm raising the ranges to 11 and 4 and adding cases at the new indices so the existing ones keep their numbers. For node put I pick a CRASH value of on or off. The model looks up node_at(address). If the node is missing, it inserts it through insert_new_record on node_records() the same way "add" does, and it reports failure if that insert returns an error. Otherwise the new index is the last element of nodecfgs. After that it calls set_node_attribute with ATTR_CRASH. Program put follows the same pattern with archive_program_records(), arcdefs and set_unpack_command on a random 20-character word. It returns failure when either the insert or the setter fails. The setter can refuse the word, and the model has to predict that just as it does for a plain set.

For node unset of PKTPWD and ROUTE_TO I reuse on_node, which probably handles the missing-node failure already. Inside it I clear the route and set an empty packet password. The open question is whether the real command validates or clears the attributes in that order. A test should check two things: that a put on a missing address both creates the record and sets the attribute, and that a failed put leaves no half-created record in the model.